On a file system that shows every file as another user's or writable by all, starting a run with a new journal fails with advice to `chmod go-w`, which cannot help there. It also leaves the empty journal behind. The refusal should stay, but the message should blame the file system and point to `--journal FILE` elsewhere, with nothing left on disk.

Today `Journal::Open`, after a successful open, refuses any journal for which `file_.OthersMayWrite()` holds. It sets `why` to the "another user's, or writable by others… (chmod go-w…)" text, closes the file, and returns `EPERM`. That advice fits a journal someone left lying around. It does not fit one this call has just created. If a file made a moment ago by this user already reads as others' or writable by all, the file system is reporting every file that way, so `chmod` will not change anything. Dropping the check is not an option, because a journal others may write could name any file. So I keep returning `EPERM` and only split the case on `exists`, which tells me whether the path held a file before this open.

When the journal is new, I remove the file I just made, so a failed start leaves nothing behind. I ignore `RemoveFile`'s result, since the refusal stands either way. The message then says the file system shows every file so, and suggests `--journal FILE` elsewhere. A journal that already existed is never removed and keeps the old message.

Tests should cover both cases. On such a mount, or with `OthersMayWrite` forced true, a new path should return `EPERM`, get the new text and leave no file. A path that already existed should get the old text and stay in place.